When brickedit starts with no display and no video driver chosen, it silently draws off screen and runs unseen forever instead of failing. It should report that it cannot set the video mode and exit with status 1, and a test should pin this down.

Today the render command test runs brickedit with only DISPLAY unset, so any SDL_VIDEODRIVER inherited from the environment still leaks in. The editor's RenderSetup::open starts SDL and goes straight to SDL_SetVideoMode. With no display, SDL falls back to its offscreen driver, so the editor never fails and waits for input that cannot come. Checking for a missing DISPLAY myself would be wrong, because a driver asked for by name (the window test sets "dummy" for its headless side) must still work. So the check is: the driver SDL picked is "offscreen" and SDL_VIDEODRIVER is unset. In that case open fails through the existing "Unable to set 1024*768 video" message with "no display".

In the test, the run helper also unsets SDL_VIDEODRIVER so the fallback path really happens. I wrap the call in timeout 20 so a regression makes the test fail instead of hang. Then I check that a plain run with stdout discarded returns 1. The ScratchDirectory helper moves into the session support header so the session and window drivers can share it.